Two end-to-end test files each carry their own copy of the steps that make velm run as the user nobody when the tests run as root. The steps are a copy of the binary, chown of the tree, chmod of the root and a setpriv prefix. We want a single shared version of that logic, so the copies cannot drift and later tests can reuse it.

In the UnreachableTest fixture, RunAsNobodyWhenRoot does nothing unless geteuid() is 0. As root, it copies the built velm into root_. It chowns every entry under root_, and root_ itself, to uid/gid 65534 and sets root_ to 0755. It then sets program_ to /usr/bin/setpriv and puts --reuid=65534, --regid=65534, --clear-groups and the copy's path in front of the args. The planted-files test repeats the same block inline, and both files define their own kNobody. That duplication is the problem.

I am moving the logic into a free function, e2e::RunAsNobodyWhenRoot(root, program, args), in a shared as_nobody.h, and dropping both kNobody constants. I am keeping the fixture method as a thin wrapper so its callers stay unchanged. The qualified call avoids recursing into the member of the same name. The shared function must keep the geteuid check and the exact argument order, because the prefix has to come before velm's own args. Existing tests should behave the same whether run as root or not, and that is what needs checking.